An editor page that animates, such as a moving playhead, makes the Cairo back-end keep a painting for every place the moving part passes. Its memory then grows for as long as the page is open. Paintings that have not been used recently should be released so memory stays flat.

A second problem: while a page animates, other views are never prepared ahead, so the first switch to another page builds all of it during that frame. Both should be fixed, and the kept-painting memory should be something a caller can measure.

Today, in the Cairo path of Frame, PrepareAhead runs only when mDamage is empty, meaning only in frames that paint nothing. The default page animates for as long as the editor is open, so the condition may never hold, and the first switch pays the full cost. Nothing but ClearKept, which drops them all at once, releases the back-end's kept paintings, each of which records only lastUse, so a moving part leaves one painting per position until then.

I'll have the back-end count painting frames and stamp each kept painting with the frame that last used it. After a frame that painted, Frame calls a virtual AgeKept with mFPS as the window, which is roughly a second of frames. The walk over mKept runs only every 16th frame, because it is cheap but not free, and it skips the early frames while mFrame is at most the window. It erases anything older than the window and subtracts its bytes from mKeptBytes.

I'll call PrepareAhead unconditionally after each frame. Its own rule about not preparing during interaction still applies, and the DrawAhead comment and the header comment need updating to match. A new KeptPaintingBytes forwards from the back-end.

Tests should check three things. Twenty seconds of a moving shape should hold no more than about 1.5 times what two seconds held. RepaintLastFrame should give the same pixels afterwards. DrawAhead pieces should be prepared while a Mover animates.